Callers across the NTFS code ignore the result of ApplyFixup. A torn MFT record, whose sector check values do not match, gets used as if it were whole. That quietly trusts bad runs and names. Every caller should have to decide what a failed fixup means for it.

ApplyFixup returns false when the update sequence array does not fit or when a protected sector's check value does not match. Today every call site drops that result. BuildMft trusts the runs of a torn $MFT record. FindMftDirect takes a torn copy as its guide. The volume label reader uses a torn record instead of trying the mirror. I plan to mark the declaration [[nodiscard]] so the compiler flags each caller. Then each caller gets its own policy: return false or skip in the MFT and label paths, and let the salvager keep the entry but mark it TornRecord.

The fuzz harness in this file also calls ApplyFixup in two places, the record case and the index-block case. It only wants the bytes rewritten and the parsers exercised. A failed fixup must not stop it, because torn input is exactly what it should feed onward. So I cast the result to void in both places. That keeps the build clean under the new attribute and leaves what the harness covers unchanged.